The picture fuzz target still checks the old rules: every file that opens must be within one pixel bound and must decode at every reduction to exactly its promised size. The decoder now allows larger JPEG files at open and enforces work and memory budgets during the decode instead. A decode can therefore legitimately return nothing. The target would report false failures, and it never exercises the new behaviour. It should accept an empty result but never a wrong size or format. It should also cover the reduced-scan path at 1/8 and a decode cancelled mid-run.

Today the target reads the bytes, runs the JPEG marker walk, and opens the file through `EncodedPicture::Read`. It then fails if the size is empty or over `fw::kMaxPicturePixels`. Next it decodes at 1, 2, 4 and 8 (only 8 for pictures over 1 << 20 pixels), and it fails on any size other than the promised one, or on any format other than `fw::kPictureFormat`. That oracle assumed open was the gate: the old `JpegDecoder::Check` enforced memory, scan-pixel and multi-scan byte bounds before any pixel existed. That gate is gone. Now a JPEG may claim up to `fw::kMaxJpegFilePixels`, and other formats are held to `fw::kMaxWholeDecodePixels`. The cost is judged inside the decode, against a work count and a memory budget, and a decode over either budget yields a null image. Under the old oracle, every over-budget file would crash the fuzzer.

So the size check at open has to pick its bound by kind, using the `jpeg` flag the target already computes from the FF D8 start. That flag moves ahead of the bound and stays as it was. For decodes I'm factoring the oracle into one small lambda that takes the image, the wanted size and a label. A null image passes, because a passed budget or cut data is a legitimate outcome. A non-null image must match both the size and `kPictureFormat`. This keeps the real property, never more than was promised and never another layout, without pretending that every file that opens must draw.

The decoder now has a DC-only path: at 1/8 a progressive stream can skip AC scans it does not need. The unit test compares its pixels against a full-stream decode. The fuzzer should still push hostile streams through both variants. So for a JPEG at d == 8, beyond the normal `picture->Decode(want)`, I also call `JpegDecoder::Decode(bytes, 1, every)` with `dcOnly` false and hold it to the same size and format check. I'm not asserting pixel equality here. Budgets can make one path give up where the other does not, and a null result from either is allowed, so only size and format are safe to pin.

Cancellation needs a concurrent exercise. I start a thread running `picture->Decode(whole, fw::kMaxPicturePixels, &cancel)`, yield, set the atomic, and join. The flag may land before, during or after the decode, so the outcome is either null or the complete image. A partial image is a failure. The expected size isn't simply `whole`: for a JPEG, the whole request is reduced to fit `kMaxPicturePixels`. I take the divisor as 8 over `JpegEighths(whole, whole, kMaxPicturePixels)` and round up as elsewhere. For other formats the divisor is 1. The target uses `std::atomic` without including it directly. It probably gets it through the decoder header, which includes it now, but an explicit include would be cleaner. `<thread>` does need adding.

The header comment has to change to match. Open now covers only the outline or Qt's header read. The oracle becomes "the promised size or nothing, never more", plus the cancelled decode yielding nothing or the whole image. The other tests move with this: the bound test now pins 8192 x 8192 for JPEG files, and the DC-only equality test covers pixels, which the fuzzer leaves alone.